The editor form code and its test do not follow the project's formatting conventions. Some headers are in the wrong order, some loops and ifs are crammed onto one line, and some lines are too long. Reformat them so the style is consistent and reviews stay clean, with no change in behaviour.

The editor form test includes the header under test, "ui/EditorForm.h", after the app, gears and tests headers. It also spreads the constructor's initializer list over more lines than needed. The form implementation has the opposite problem. Q and several single-statement for loops sit on one line, and some conditions run past the line width, such as the text-conversion check in Converts and the besidePrevious check in BuildGroup. None of this changes behaviour. It is formatting drift, probably from code not run through the project's formatter.

I'll restyle rather than touch logic. In the test, the tested header goes first, which also shows that it compiles on its own. The `session` and `form` initializers join onto one line. In the form source, one-line function bodies and loop bodies move onto their own lines, and long conditions get wrapped. The formatter should settle any remaining cases. Nothing needs a new test. Only the existing EditorFormTest cases must still build and pass unchanged.